When a network (CSA) game ends because the server drops the connection, several things go wrong afterwards. The board still counts as unsaved, so leaving asks to save a record that was already written to a file. The reason for the drop shows in the status bar, but the next redraw, or simply stepping back through the record, overwrites it with the side to move. A long reason wraps onto extra lines and squeezes the clock rows in the game window. After a failed login in a series, the previous game's names and clocks remain on screen. All four need fixing so the outcome stays visible and the window stays honest.

Today, once the session is dropped, the CSA window shows the reason with `form_.SetStatusText`. The main form's `RedrawAll` then calls `SetStatusText(turnText(...))` on every repaint and on every cursor move, so the reason vanishes almost at once. The record is saved to a file by `save()`, but only `lastSaved_` and the result text learn the path. The board's document stays modified and keeps no path, so closing asks to save a record that is already on disk. `setState` changes the label text but never resizes the window, so a two-line reason has to fit in the clocks' space. `login()` resets `gameSaved_` but leaves the last game's name and time labels filled in, so a refused second login sits beside stale clocks.

My plan is to let the form hold a status text. `holdStatusText` would set the text and remember it, `RedrawAll` would show the held text in place of the turn while one is held, and an ordinary `SetStatusText` would clear the hold. I prefer this to having the CSA window re-send its reason after each redraw, because the form owns the redraw, and the rule "the next message replaces it" falls out naturally. After a successful save, the document should take the saved path as its file in CSA format, which also clears the modified flag. In `setState`, when the layout has height-for-width, I grow the window to `totalHeightForWidth(width())` and never shrink it. `login()` clears both sides' name and time labels.

Since `failed()` runs after the session has already ended the game and saved it, its comment should say the record is now the saved file's. `showClock` can use a per-side clock reading from the session in place of doing its own arithmetic. That is a separate cleanup and does not change this test.

In the dropped-connection test I check the following. The record length stays 3. The document is not modified, and its path equals `csa.lastSaved()`. The window height is at least the layout's height for its width. After a repaint and a Left key, the cursor is at 2 and the status still starts with the drop reason. After `SetStatusText("next")` and another Left, the status returns to "後手番です". In the failed-login test, `clockText(SENTE)` should be blank, showing that the first game's clocks were cleared. I also add `QLayout` for the layout call.